When the launcher has to start the game client through `wine`, it looks for `wine` in PATH. An empty or relative PATH entry counts as the working folder, so a `wine` program that someone leaves in the working folder gets run. The launcher should only use `wine` found in absolute PATH folders.

Today findInPath splits PATH on ':'. It turns an empty entry into "." and keeps a relative entry like "rel" as it is. It then checks folder + "/" + name with isExecutableFile. Both kinds of entry resolve against the working folder, and whoever can leave a file there decides which `wine` is run. I could resolve relative entries against the current folder instead, but that changes nothing, because they still point into the working folder. So I skip any entry that does not start with '/' and keep the loop otherwise as it is. The `begin <= path.size()` bound still reaches a trailing empty entry, and that entry is now skipped like a leading one or a "::" entry. The header note about the client's search also needs to say that only absolute PATH folders are used.

A test should plant an executable `wine` in the working folder and in a relative subfolder. With PATH set to ":", ".", "rel" and "/nonexistent::rel", the launch should fail. With empty and relative entries ahead of the real absolute folder, the real `wine` should be found. The record should show exactly one run, the real one, and it should still hold one entry after a short wait, in case a wrongly started `wine` writes late.